Today a run covers a single climate year, and the result files only show that one year. Users running several years back to back want to see how the ground settles from year to year. This covers both one climate table repeated N times and a sequence of real years with one table per year. For such runs there should be a "NAME Jahre.TXT" result file with one row per year. Each row gives the table used and the mean inlet and outlet temperatures. It also gives the minimum and maximum outlet temperature, heat gained and given off in kWh, hours below zero, and the pipe temperature at the first, middle and last point.

The result writer already has a writer per file: the channel profile, the day course with `WriteTagesgang`, and the segment data. Each one opens a `Schreibfenster` and an `Ergebnisdatei` for a name ending, writes `ErsteZeile()` and a `Kopf...` header, and closes with `Abschliessen()`. Nothing writes per-year summaries, because until now there is only one year. The multi-year run in the core (`Jahreslauf`) and the batch options for several `--klima` and `--jahre` are coming together. The writer side needs a function that takes the collected rows, a vector of `Jahreszeile`, and writes them the same way.

I follow the existing pattern rather than adding a new output path. There is a header constant `KopfJahre` next to `KopfVerlauf` and `KopfKanal`, and the " Jahre.TXT" ending goes through `satz.Name`. Each row holds the year as `FormatInt(..., 3)` and the climate table's name in double quotes, because file names can contain blanks. The name also goes through `NachCp1252`, since the result files are Windows-1252. Temperatures get three decimals, energies one decimal, and hours are a width-4 integer. The pipe temperatures come from `T_Rohrtiefe`, which holds floats. I loop over it rather than fixing three values, although the header names three columns.

The test should pin down several things. The first line must match the other files' first line, and the header must match exactly. A name with "ä" must come out as byte 0xE4 inside quotes. Rounding matters: 1234.56 becomes 1234.6, 0.04 becomes 0.0, and -0.125 keeps three decimals. The hours field must be padded, and a two-digit year must stay right-aligned in three columns. When the file is written at all (only from two years on) is the caller's decision, and that probably still needs a look in the run code.